Today Prepare walks every row before the preview can show anything, so a large report keeps the user waiting for its whole build. The preview should show the first pages at once and build the rest on the way. The final pages, page count and totals must match a whole build.

Right now Prepare(monitor) does the whole build in one walk over the rows: it finds every page so the page count is known on each one, and the monitor lets the user stop it. Pages are already laid out lazily, only when first asked for, but nothing can be shown until that walk ends. Since layout is already on demand, I only need to make the build resumable. Prepare gets an optional firstPages count, and 0 keeps today's behaviour of building the whole report, so existing callers don't change. With a count, the build stops once that many pages are whole, or at the end of the rows. PreparedReport then continues it on request through BuildMore, and asking for a page the build hasn't reached pushes the build further first.

The edge cases are the tricky part. A step can end inside a group or inside a wrapped row. Pages laid out before the count is known have to leave "din N" empty and show it once they are laid out again. Anything that needs the whole report has to finish the build first. If the build is stopped, the report ends with the pages built so far. The comment on Prepare must also warn that the lists can't change while the build is still going on. A test should check that a stepped build ends with the same pages, page count and group totals as a whole build.